Input is fixed today: keys and game-controller buttons cannot be remapped, and controllers that SDL does not already recognise cannot be given extra mappings. Users want to name keys, controller buttons and axes in a settings file the way SDL names them, and to point the program at a mapping file so it can use more controllers. It also helps when diagnosing problems for the program to be able to report which SDL video driver the window is running on, and to give an empty answer rather than fail when no window is open.

This header declares the SDL entry points the program uses through a single X-macro, GANTROVA_SDL_FUNCTIONS. Call sites elsewhere go through an accessor, as in sdl().SDL_GetCurrentVideoDriver(), rather than calling SDL directly. So the list is probably expanded into a table of function pointers that is filled at startup, and an SDL function the program can reach is only one that has an entry here. Right now the list covers window, surface, audio, event and basic controller calls. It has nothing for reading a file through SDL, nothing for loading controller mappings, and nothing for turning a name into a key, a button or an axis.

Configurable bindings need five things from SDL. SDL_RWFromFile opens the user's mapping file. SDL_GameControllerAddMappingsFromRW loads the mappings in it. SDL_GetKeyFromName, SDL_GameControllerGetButtonFromString and SDL_GameControllerGetAxisFromString turn the names users write in settings into SDL values. By using SDL's own names I avoid writing and maintaining my own name tables, and settings files stay compatible with the names SDL users already know.

I could call these functions directly, since SDL.h is already included here. But then the program would use SDL in two ways: some calls through the table and some linked directly. That would probably reintroduce a hard link dependency that the table exists to avoid. A second macro list just for input would also work, but it would need its own expansion at every place the list is used, for no benefit. So I add the five names to the existing list.

I put them together near the top, set apart by an empty continuation line, so the new group is easy to find. The formatter then re-indents the rest of the macro. That only changes whitespace: the set of existing names stays the same. The empty line inside the macro is harmless because the line still ends with a backslash.

There are edge cases to handle. If the loader refuses to start when any symbol is missing, the new entries raise the minimum SDL version the program needs. The mapping loader is the newest of the five, so I need to check how missing symbols are treated. SDL_RWFromFile returns null for a missing or unreadable file, and the caller has to check for that before passing the result on. SDL_GetKeyFromName returns SDLK_UNKNOWN for a name it does not know. The controller lookups return their INVALID values in the same case. The binding parser should reject those entries instead of binding them. Alongside this, the window code gains a small helper that returns the current video driver name. It returns an empty string both when no window exists and when SDL returns null, so callers never get a null pointer.

Tests should check that the whole list still resolves against the SDL library the project builds with. They should also check that valid key, button and axis names resolve, that unknown names are rejected rather than mapped, and that a missing mapping file leaves input working with the default mappings. Finally, the driver helper should return an empty string before a window is opened and a non-empty name after.